Two journal failures need to show up properly in the window. The first is a journal that opens but has no complete edit in it, for example because its last entry was cut short. Today that case does not reliably say what happened. It should ask nothing, remove the journal, and report in the status bar how many unsaved edits were lost and that the journal was damaged. The second is a journal that cannot be written at all. It should be reported once in the status bar, and editing should carry on normally without the warning repeating.

Recovery already handles a journal that cannot be read: offer puts it aside and shows a message, or shows the path if putting it aside fails, and then returns 0. A journal whose header is fine but whose only entry is truncated is a different case. It is readable, but it has no whole edit to replay. It should not prompt the user, and it should not be kept, because there is nothing in it to recover. I want offer to return 0 with nothing in asked, delete the file, and show the exact message "1 unsaved edits were lost: the journal was damaged". The count probably comes from the entries the journal says it began with, not from the ones that parse, and that still needs a look in the reader.

The write side is the other gap. I plan to make the journal directory a path that goes through a plain file, "blocker/edits.journal". That way creating the file fails without any permissions trickery. The edit itself must still land in baseFull, because journalling is a safety net and must never block work. The warning must start with "Unsaved edits are not journalled". Once it is cleared, a second fill and flush must not bring it back. That means the view has to remember that it already reported the failure, instead of reporting on every flush.

The tests pin down three things: truncation by cutting the last three bytes, the exact wording and count, and that the write failure is reported only once. The EditRecovery message change for an unreadable journal is only a reflow of the same text. Before writing this I should check that EditJournal really exposes flush to tests, and that the status message is posted by the time processEvents returns.